The start benchmark compares the program's time to first paint only with an empty Qt main window. That gap mixes two costs: what any window with text pays, such as setting up the program's font and laying out and drawing glyphs, and what the program itself adds on top. Without a middle reference, nobody can tell how much of the ratio is really the program's own work. Please add a third timed start: a window that shows one line of text in the program's font, set up as the program sets up its text. Report its figures and stages beside the other two, along with the program's ratio against it.

Right now the benchmark's `main` spawns itself in two timed modes. With `--first-paint` and a program folder it builds the real window through `showUntilFirstPaint`, and it does this with an `EarlyFontConfiguration` that is created before `QApplication` so the font configuration is read while the application starts. With `--first-paint-empty` it calls `showEmptyUntilFirstPaint`, which makes a bare `QMainWindow` of the first window size, passes the `ApplicationReady` and `WindowBuilt` stages, and waits for the first paint through `FirstPaintReport`. `measureStarts` runs both series, prints median wall time, processor time and peak memory, one ratio, and a two-column stage table.

The empty window is too cheap a baseline. It never loads the program's font, never waits for the font configuration, and never shapes or draws any text. So part of the ratio comes from costs that any real window with text would pay. I want a third series that pays exactly those costs and nothing more: the same font preparation the program does, plus one visible line of text.

The empty window and the text window are the same window except for a font setup and a label, so I will not write a third near-copy function. I will generalize the empty one into `showPlainUntilFirstPaint`, which takes an optional `EarlyFontConfiguration*`. When it is null, the path stays the empty window, and the `--first-paint-empty` branch passes nullptr. When it is set, the function calls `ProgramApplication::prepare(application)` and `waitUntilRead()` before passing `ApplicationReady`. That way the font work lands in the same stage slot as in the program start, and the stage columns stay comparable. After the resize it adds a `QLabel` holding a German sentence as the central widget. I use real text rather than a single character so that shaping and the umlauts cost something realistic. I still need to confirm that `prepare` is the call the program itself uses to set up its font, and that it does not require anything the program folder supplies.

The early font configuration has to be built before `QApplication`, just as for the program start. So I add a `timedTextStart` flag: the argument `--first-paint-text` with argc exactly 3. That flag joins `timedProgramStart` in the condition that emplaces `fontConfiguration`. The empty mode leaves it out on purpose, so the empty baseline stays unchanged. `timedStart` already matches the new flag by prefix, so the shared timed setup after `QApplication` applies to it too. The dispatch then returns `showPlainUntilFirstPaint(application, &*fontConfiguration)`, and the optional is always engaged on that path.

`measureStarts` gets a third `StartSeries` entry named "one line of text". The existing loop runs every entry, including the unmeasured warm-up start. I keep the printed ratio against the empty window as it is and add a second ratio against the text window. The stage table grows a third column. The name column has to shrink so the rows keep a sensible width, and the header widths need to line up with the value columns. The comments at the top of the file and above `measureStarts` should describe the new mode.

To check the change, I run the benchmark and confirm three things. All three series report figures. The text window's `ApplicationReady` stage comes later than the empty window's, because of the font wait. Its wall time sits between the empty window and the program. I also run `--first-paint-text` on its own and confirm it prints its line and exits, with no program folder argument.